The serial tty transport has the same logic written out more than once, and the copies can drift apart. Whether a baud rate is supported is decided in one place, while the baud-to-speed mapping used when opening a port is a separate hand-written loop. Deciding from poll results that a port has failed or hung up is also written twice, differently, in Read and QueueStatus. I want each rule defined once so the supported-baud check always agrees with what opening accepts, and reads and queue queries always agree on when a port has failed. Behaviour should stay the same.

Right now IsSupportedBaud runs std::any_of over kBauds, and OpenPath has its own loop over the same table. That loop starts speed at B9600, sets a found flag, and never breaks, so a repeated baud would take the last entry. The B9600 starting value is never used, because a miss returns kStatusOtherError. Nothing ties the two walks together, so a change to one (say, a new matching rule) could leave them disagreeing. Read and QueueStatus have the same problem: Read tests POLLERR|POLLNVAL and then, separately, POLLHUP without POLLIN, while QueueStatus writes both as one combined expression. They mean the same thing today, but only by coincidence.

I'll add a single lookup in the anonymous namespace that returns the speed_t code as a std::optional, returning on the first match. IsSupportedBaud just asks whether it has a value, and OpenPath unwraps it after the same early return on a miss, so the unused default goes away. The optional fits better than a bool plus an out-parameter, because it cannot leave a half-initialised speed behind. Next to it I'll add a small predicate on revents: error or invalid means failed, and hangup means failed only when nothing is left to read. Read keeps its p > 0 guard in front of the call. QueueStatus already bails out when poll returns a negative value, so it calls the predicate directly.

One small difference: the old open loop took the last match and the new lookup takes the first. That only matters if kBauds lists the same baud twice with different codes, so I should check the table for duplicates. The <optional> header is needed. std::any_of is no longer used here, so it is worth seeing whether <algorithm> is still needed elsewhere in the file before removing it.

Tests should check three things. An unsupported baud makes opening fail with kStatusOtherError before any open attempt, and every supported baud passes IsSupportedBaud. A hangup that still has data pending lets both Read and QueueStatus proceed. A hangup with nothing left, or POLLERR or POLLNVAL, gives kStatusIoError from both.